The А16 test for the tours table checks only the solver that finds the tour cheapest for a day. The slips that model the wrong options go untested: picking the tour cheapest in all, picking the longest tour, and parting the price among the nights instead of the days. Each slip should be pinned by rows that change one cell of the table and check both the town it picks and when it refuses a tie or a tour with no nights. The "Прага for a million" row should also expect Афины, not Анталья.

The data-driven test cheapestTourOfGroupedPrices builds rows of town, column, cell and answer. The test body changes that one cell of the drawn table and hands the task to the solver registered as "tables.cheapestPerDayGrouped". That name is hard-wired in two places: the contains check and the call. An empty answer means the solver must throw a CheckError. Because of this, the slip solvers tables.cheapestTourInAll, tables.longestTour and tables.cheapestPerNight cannot reuse the fixture, and nothing checks them.

I could write a second test function for the slips. But it would have to copy the whole cell-changing loop, and the only thing that differs is which solver runs. So I'll add a leading "solver" column. The body will fetch it and use it both for the contains check and for the lookup. In the data function, a general rowOf lambda takes the solver name. The existing row lambda stays as a thin wrapper that passes "tables.cheapestPerDayGrouped", so the old rows keep their form. Capturing rowOf by reference is fine here, because both lambdas live only inside the data function.

The slip rows need to exercise both paths of the shared ranking: one clear winner, and a tie between the first two keys, which must be refused.
- For the total price: raising Хургада to 40 000 should leave Прага cheapest. Setting Прага to 33 000 should make a tie.
- For the longest tour: Прага at 20 days wins, and Афины at 14 days ties.
- For the per-night slip: Прага at 10 days becomes the cheapest per night. A one-day Прага trips the explicit guard against fewer than two days, which is a refusal of its own and not a tie.

These values depend on the drawn table. I should check each one against the page data before trusting it. The per-night key divides by days − 1, so a one-day tour would divide by zero. The guard keeps that from happening, and that row pins the guard.

I also need to fix the expectation for "Прага for a million". With Прага priced out at one million, the tour that is cheapest per day should be Афины, not Анталья. I'll recheck that against the table's per-day prices, because it is the only old row whose answer changes. The refused rows (ungrouped price, a plain blank, groups of two, zero days) stay as they are, and they still check that the grouped solver parses only prices grouped with no-break spaces.

Finally, the comment above the test function should say that the answer may be the tour a slip picks. Each new slip row should check exactly the town returned, or that the solver refuses, under the solver it names.